When the editor window is narrow, the toolbar still doesn't fit well even after switching to its compact form. The line-width slider keeps its full size and the spacing before the Add button is wider than needed. The toolbar should shrink gracefully so its controls stay usable in a smaller window.

In buildToolbar, m_widthSlider goes into the toolbar, then a gap(8) spacer, then the Add button. fitToolbar(width) decides compact mode by comparing width against m_fullToolbarWidth. It then adjusts only the Add, Compare, Beautify and Share actions, probably by dropping their text. The slider keeps whatever width it has in both modes, so it takes a fixed share of space even when the toolbar is squeezed. I'll set the slider's fixed width in fitToolbar: 56 when compact, 90 otherwise. Doing it there, rather than once at build time, makes it follow the compact state each time the window resizes. I'll also tighten the spacer before Add from 8 to 6.

Two things need a look. Whether m_fullToolbarWidth already assumes a given slider width: if it is measured before fitToolbar first runs, a 90 fixed width may change the threshold. Whether the slider has a width set elsewhere that this would conflict with. A test should resize across m_fullToolbarWidth and check the slider is 56 below it and 90 at or above it.